When a patrol is saved and later resumed, the on-screen event log starts empty. The player loses the recent messages that told them what was happening when they stopped: contacts, alarms, orders. The save should carry that log, with each line's time, text and colour, so a resumed patrol shows what the player last saw. Saves from the current format have no log. They must still load, with an empty log. A damaged or implausible log must be refused, the same way the rest of a bad save is.

Today the snapshot header fixes kSnapshotVersion at 1. Marshal takes only the World, and UnmarshalResult returns only a world and an error. The loader accepts exactly the current version, so any log I add needs a format bump. It also needs the version check loosened to a range, from the first version up to the current one. I'll set kSnapshotVersion to 2 and accept 1 and 2. A version 1 record loads with an empty log, and a version 2 record must have its log; a missing "Log" is an error there.

The log belongs to the shell, not the simulation, so I won't put it inside World. I'll add a small LogLine record: world time T, the message as shown including any repeat count, and a packed RGBA colour. Marshal takes the log as a defaulted parameter, so existing callers that have no log still compile. UnmarshalResult gains the log, oldest first. On any failure the load is still refused whole, with no world and no log.

The loader needs the same checks as everything else in the save. The list length is bounded by kSnapMaxList, and each entry must be a record. Msg is bounded like other text, the colour must fit in 32 bits and be non-negative, and T must be finite and on the patrol's clock. The feedback side has to pack and unpack colours, keep each line's raw time, and expose the saved log and a way to restore it.

Tests should pin down four things. A busy patrol's log round-trips intact. A version 1 record without a log loads with an empty one and saves again. Versions 0 and 3 are refused. Each malformed log case is refused with its own message.